The traffic filter tests build their byte runs through a small local helper that turns a list of integers into a QByteArray. Expected bytes are written as lists like {0xE5, 0x12, 0x34, 0xAB}, so they read nothing like the spaced hex the log window and the filter show. That makes each test case harder to compare with the filter text it is matched against. I want these fixtures written in the hex form they appear in on screen, and the helper that only exists to build them gone from this test file.

Right now this test file defines its own bytesOf, which appends char(value) for each int in an initializer list. The find_data rows use it for the learn-start run, the four-byte frame, the two-byte received run and the timed run. bytesFoundAsTheHexTextReads uses it for its fixed list of runs. None of these need integer arithmetic. They are constant byte strings, and the tests are about matching text such as "E5 12 34 AB" against the bytes, so the fixture is easier to read when it is written the same way.

QByteArray::fromHex already does this. It accepts spaced upper-case hex like "E5 12 34 AB" and skips the whitespace, so I can write each run just as the filter's hex text reads and delete the local helper outright. I am not moving the helper to a shared header because nothing here needs it once fromHex takes over. The traffic log tests still call their own bytesOf, including with a loop variable, so that one stays where it is. The empty QByteArray() entry in runs stays as it is, since an empty hex string adds nothing. The random part of bytesFoundAsTheHexTextReads builds its bytes in a loop and is unaffected.

The risk I care about is a silent change in the fixtures. Each fromHex string has to produce exactly the bytes the old list did: E0; E5 12 34 AB; E0 E1; 5A 5B; 00; E0 E1; 01 0E F0 1F. The "00" case matters because it must give a single zero byte, not an empty array. fromHex handles that, and the existing find rows and the hex-text property test will show any mismatch, so no new test is needed.